The "Choose Folder" path through the application's own folder chooser has no test. That chooser is the Qt Quick folder dialog, run in a nested event loop. The window tests cover the welcome-screen scan, the rows, trash and settings, but nothing checks that dismissing the dialog leaves nothing scanned, or that accepting it scans the chosen folder. A regression in how the dialog is created, shown or resolved would go unnoticed. I want a window-level test that drives the real dialog both ways and checks the scan result.

The content view tests drive the window through a WindowDriver that finds objects by name and clicks them. The folder chooser creates the QML folder dialog with a parentWindow property and then blocks in a QEventLoop until the dialog is accepted or rejected. As it stands, a test has no reliable way to reach that dialog. It has no object name, and it is probably not a child of the window, so a lookup from the window by name will not find it. I will give the dialog the name "folderDialog" and make m_parent its QObject parent, so the driver's ui.object lookup can resolve it. The other option is a mock chooser injected through PlatformServices. That would not exercise the nested loop or the QML component, and those are exactly what I want covered.

The click on "chooseFolder" returns only once the nested loop ends, so the test cannot act after the click. Instead it queues a QTimer::singleShot of 300 ms before clicking. The callback runs inside the nested loop, finds the dialog, and invokes reject or accept on it. In the reject case I also record whether the dialog was visible, so the test proves it was really shown. If the lookup fails there, the test still hangs. The null check skips the invoke, so nothing ends the loop and the test never reaches shown. In the accept case, likewise, a missing dialog means nothing ends the loop. That is a hang risk I accept, since a missing dialog is a failure anyway. For accept, I set both currentFolder and selectedFolder to the Documents fixture before accepting, since the chooser probably reads selectedFolder.

The test rebuilds the app with a FreedesktopTrash over m_dataHome, matching the other tests' setup. It then checks three things. Rejecting leaves scannedURL() empty. Accepting eventually scans Documents, so scannedURL() equals the fixture path. The scan finds exactly one file.